The quorlin-level tools and quorlin-lua report success even when standard output cannot be written, for example on a full disk or a closed pipe. Their help text and exported data can be lost silently. Each command should notice the failed write, name itself in a message, and exit with a failure status.

Right now `RunExport` returns 0 straight after printing its help text. After the OBJ is written it flushes `std::cout` and returns 2 only if the stream is in a failed state. That check tests only the C++ stream, and the help paths skip it. Some siblings print help through C stdio (`PrintUsage(stdout)`, `fputs`), so the failure can land in either layer. I want one shared check in a new header, `tools/level/output.h`. It takes the tool name, flushes both layers, reports an error to standard error under that name, and returns whether the output got through. Every command can then end on that check and not repeat a bare `std::cout` test.

In export, the help path and the OBJ path both return 2 when the write fails. I keep that status instead of letting help return 1, because 2 is already export's code for failures. The same check has to go into the main dispatcher, map, gen, check, import and the Lua runner, each with the status that file already uses. A test should close or fill stdout, for example with /dev/full, and expect status 2 and a message naming "quorlin-level export".